When the installed program starts without HOME set, it has no sound place for the user's settings and created puzzles. It should not fall back to paths under the filesystem root such as "/.config". If HOME is missing, the system's user database should supply the home folder. If no absolute home folder can be found at all, settings should not be kept, and created puzzles should go to the working folder. In every such case the user should be told what happened, because otherwise settings silently fail to persist, or files land somewhere unexpected.

Today FindAppFolders works out ConfigDir and WorkDir for an installed layout from the Environment, using the XDG rules and HOME. The case where HOME is absent probably builds paths from an empty string, which would put the configuration under "/.config/lumeta/". That is the wrong place, and the program would then try to write there. Nothing records that the folders were chosen unusually, so the user never learns why their options do not persist.

I want FindAppFolders to take a third argument: a callable that returns the home folder known to the user database. Tests can then supply "/home/bob", an empty string or "bob" without touching the real account. With "/home/bob" the folders become "/home/bob/.config/lumeta/" and "/home/bob/.local/share/lumeta/", and the notice reads "HOME is not set; using /home/bob". An empty answer and a relative answer such as "bob" count the same: no home. In that case ConfigDir and WorkDir are both empty, and the notice says settings are not kept and created puzzles go to the working folder. I prefer leaving the folders empty over inventing a temporary location, because an empty WorkDir already means "the working folder" to the code that resolves file names. AppFolders gains a notice string. It stays empty for the ordinary installed case with HOME set, and the test should check that too.

The rest of the program has to respect an empty ConfigDir. SaveOptions should return false and show the existing "Configuration file:\nlumeta.cfg\ncould not be accessed, options not saved" message. It must not create lumeta.cfg in the working folder, and it must not create anything under "/.config". Creating a puzzle should still write tempcellnetpuzzle.txt into the working folder. The callers of FindAppFolders need the new argument, and the notice probably needs to reach the user at startup; that wiring still needs a look.

In the folder test I compare ConfigDir, WorkDir and notice joined into one string per case, so a failure shows all three. In the installed-window test I remove the config folder, restart with an empty Environment and a home lookup that returns nothing, and check three things. Saving fails with the message. The created puzzle lands in the working folder. Neither the config folder, nor a lumeta.cfg in the working folder, nor "/.config/lumeta" appears.